The address book panel (Frame13) lists addresses with "添加", "修改" and a right-click delete, but it offers no way to check which of the ticked devices actually answer on the link. Users want a "扫描连接的设备" button next to "修改". It should poll the ticked rows over the device's link and pass the resulting report on to the report window. While the scan runs the window should keep repainting but ignore all input except Esc. Esc stops the scan after the address currently being polled. Panels built without a link should keep working as before, and the button should do nothing there.

Today the panel is built from an AddressBook and an Operator only. The grid layout has the list spanning six columns, with the two boxes and two buttons in row 1. The panel's eventFilter handles a right-button release on the list viewport to offer deletion. Nothing in the panel knows about the link, so a scan cannot run from here. The scanning logic itself, scanDevices with its ScanHooks and ScanResult, sits in devicescan.h. The panel only has to drive it.

To reach the link I need the DeviceContext. I'll add a constructor that takes the context and pulls the book from context.addressing.book() and the operator from context.op. The existing book-and-operator constructor stays for callers with no link. Both delegate to a private constructor that carries a nullable DeviceContext pointer. That is simpler than adding a separate setter, and it gives a clear rule: with no context, scan() returns a default ScanResult and does nothing. A seventh column holds the new button, so the list span grows to 7.

The harder part is input during the scan. The scan is synchronous and pumps events through op.processEvents() between polls. A modal dialog or disabling widgets one by one would be heavier and would leak state. Instead I'll install the panel as an application-wide event filter for the duration of the scan. A qScopeGuard removes the filter and resets m_scanning and m_cancelRequested on every exit path. The filter only drops key, shortcut-override, mouse, wheel and context-menu events whose target widget's window() is this panel's window. Paint and other events pass through, and other top-level windows are untouched. An Esc key press calls cancelScan, which sets m_cancelRequested only while a scan is running. The hooks' cancelRequested lambda first calls processEvents, so an Esc pressed during the previous poll is seen before the next address. showReport emits the new reportReady signal. Per the header, that happens while the line is still held and before the three beeps.

Re-entrancy matters because events get pumped mid-scan. If scan() is called again while m_scanning is set, it returns a result with outcome Cancelled rather than starting a nested scan. Normally the filter blocks the button click anyway, but a programmatic call could still get through. The scanning check in eventFilter has to come before the existing right-click handling, so a right-click on the list cannot open the delete prompt mid-scan. Events aimed at non-widget objects, or at widgets in other windows, fall through with false.

Callers that own a DeviceContext should probably switch to the new constructor and connect reportReady to the report window. Those call sites still need a look. The header also gains scanButton(), scanning() and cancelScan() for them and for tests.

Tests should pin down several things. A panel without a context returns the default result from scan(). Clicks and keys to the panel's window are swallowed during a scan, while events to another window are not. Esc during a poll yields a cancelled result after the current address. reportReady fires once with the CR LF report. A nested scan() call returns Cancelled. After the scan, the filter is removed and the flags are cleared, even on an early return.